The memory measurement run only covers the home menu reached straight from the splash. We also want to know what the program holds after a battle has been played: run the first stage of the first chapter briefly, end it, confirm the result, and measure again once home has settled. This is chosen through ORVANDEL_MEASURE=battle, alongside the existing ORVANDEL_MEASURE=home.

Today MeasureRun keeps the place name as a string and tracks progress with m_started, m_done and m_framesHome. update presses the splash's start item once it is visible. It then counts frames while the home menu is showing and no HTTP requests are pending, and at the settle count it stops itself for the parent to read its memory. A second measurement point does not fit two booleans. So I am replacing them with a Step enum: Splash, Home, Battle, Result, HomeAfterBattle, Done. There is one m_frames counter, reused for settling and for counting battle frames, and a bool m_battle takes the place of the string. The settle check moves into homeSettled() so both home steps share it. Because it resets the counter whenever home is not settled, the count starts fresh after the battle.

The constructor now takes a bool. startFromEnvironment has to accept "home" and "battle" and name both in its error message. The battle step needs the menu layer and the battle scene headers to find the result panel on the current menu. The benchmark must continue the stopped child with SIGCONT, wait for a second stop and read the memory again. A test should check that the second stop arrives and prints "at home after a battle".